The cable catalogue window builds its own controls by hand. Its buttons, hint label, picture and grid each set their font family list, pixel size, cursor and colours in local code. The other forms solve the same problems their own way. The Japanese face fallbacks and the window and grid colours are therefore copied in several places, and they drift apart whenever one copy changes.

The catalogue window should look and behave exactly as it does now. That covers the same faces, sizes, colours, object names, geometry and tab order. Its styling should come from the same shared source as the other forms, so a face or colour only has to be changed once.

The catalogue window's constructor paints its background by copying the palette, setting Window to (207, 205, 173) and turning on autoFillBackground. `buildControls` creates each family button by hand: it sets the object name, geometry, a font from a local `buttonFont`, a pointing-hand cursor and `setAutoDefault(false)`. `buttonFont` picks one of two hard-coded family lists at 13 px, depending on `place.monospaceFace`. The hint label gets another hand-built "MS UI Gothic" list at 9 px. The picture label is assembled field by field. The grid view separately hard-codes "ＭＳ Ｐゴシック" at 12 px and a (252, 255, 187) base colour. The same helpers exist in the entry form and the main window under different names, and that duplication is the thing to remove.

I want these forms to draw on one shared set of builders, fonts and palette constants instead of private copies. A simpler move would be to lift `faceAt` and `buttonFont` into a common header. That would still leave each form picking family lists itself, and the catalogue needs three kinds of face: fixed-pitch, proportional UI Gothic and P Gothic. So I will describe faces by kind and let one function map a kind plus a pixel size to a font. The layout table then records which face kind a button uses instead of a monospace flag. The 13 px button size and 9 px hint size become named layout constants rather than literals buried in the font code.

Each kind must keep today's fallback order. Fixed-pitch is "ＭＳ ゴシック" then IPAGothic. UI Gothic is "MS UI Gothic", IPAPGothic, IPAGothic. P Gothic is "ＭＳ Ｐゴシック", IPAPGothic, IPAGothic. The shared background and catalogue-ground colours must equal the current RGB values exactly. The background helper must still switch on autoFillBackground, or the window will not paint. The shared button builder also needs a look: it must set the object name, geometry, pointing-hand cursor and `autoDefault(false)`, though on a window that is not a QDialog the last one is already Qt's default, so Enter would not fire a family button without it.

Tab order currently relies on `findChild` by name with a `Q_ASSERT`. A misspelled name therefore fails only in debug builds, and the lookup walks the whole child tree. I would rather have the form record each control as it creates it, then set the order from `kTabOrder` against that record. That keeps the order in the layout file and makes the lookup explicit. The grid view is registered too; its object name "StringGrid2" is set in its own constructor, so it can still be matched. The hint label and picture are not part of the tab chain and need not be recorded. I will check that every name in `kTabOrder` is one that gets recorded, and that a missing name still asserts.

Other files have to move with this. The catalogue layout header gains the face field and the pixel-size constants, including the grid's 12 px. The grid view takes its font and colours from the shared module. The entry form and main window switch to the same builders, so their local `paint`, `makeLineEdit` and similar helpers go away. Any other user of the removed `monospaceFace` field will need updating.

A test should build the catalogue window and pin down several things. Each family button must have its object name, geometry, exact font family list and 13 px size. The hint label must be 9 px UI Gothic. The window background must be (207, 205, 173) with autofill on. The grid must have its base colour and 12 px P Gothic font. Walking `nextInFocusChain` must follow `kTabOrder`. Clicking a button should still load the family found by its caption.